The first tree's trunk internode cannot be picked. In the picking pass, each internode writes its index into the pick table as its id. The trunk's index is 0, and 0 is also the value the id target is cleared to before every pass. A click or hover on the first root therefore reads as "nothing here". It is never reported, and the picking tests even have to step around it. The first root should be selectable like any other internode, while the cleared value keeps meaning no node. The tests that describe ids and the table should say so.

Right now buildTreeGeometry sets each BranchPoint's pickId to branchPoints.size() just before pushing the point, and pushes the node onto pickTable alongside it. Across all trees the ids therefore run from 0, and pickTable[id] is that node. The picking target is cleared with integer 0 before each pass, and pickedNode(0) gives nullptr. So the first tree's root, which gets id 0, cannot be told apart from background. The widget picking test currently accepts this: it checks that the trunk is more than nine pixels from any id and expects pickedId 0 there.

The fix is to keep 0 as "no node" and move every real node up by one. The simplest way is to reserve pickTable[0] as a nullptr entry. When buildTreeGeometry starts and the table is empty, it pushes nullptr. Each point's pickId then becomes pickTable.size() at the moment before its node is pushed, so id and table index still line up exactly, and pickedNode(0) naturally returns null. The alternative is to add one when writing and subtract one when reading. That would scatter an offset through the shader side and the lookup. I'd rather the table itself carry the meaning. Basing the id on pickTable.size() rather than branchPoints.size() also stays correct across several trees appended in turn. Only the first call pushes the sentinel, because the table is no longer empty after that.

Edge cases: after forgetTreePointers the table is emptied, so the next build puts the sentinel back. Before a rebuild the table stays empty, not one entry long. After a build the table is branchPoints.size() + 1 long. The largest id now equals the number of branch points, so any check like id < count becomes id <= count. Callers that index pickTable by position, such as tests that read front() as the root, must use index 1.

The tests here should pin down the following. The table starts with nullptr followed by the walk order. pickId is i + 1 for the i-th point. A removed internode's stub gets id 2 when the table is nullptr, r, a, l. Ids keep running across trees, so the fresh tree's root sits at pickTable[6]. Elsewhere, the deep-tree test, the widget size checks and the picking tests need the same shift. The picking test should now find the trunk as id 1, resolve it to the first root, and still give nullptr for 0.